The camera emulator writes each reply to the serial master as its own separate write, so answers to messages that arrived in one read trickle out piecemeal. A real camera's transmitter sends its queued replies as one continuous stream. The emulator should behave the same way, so that hosts see realistic timing.

Right now, after a read from `master`, the loop feeds each byte to `framer`. For every complete message it asks `camera.receive` for replies, notes each reply in `timing`, and calls `send_all` on each one straight away. The same per-reply `send_all` happens for whatever `camera.complete_due` returns. So several replies to one read leave as several writes. The far side can see gaps between them that a real device would not produce.

I'll append every reply into one local `answers` buffer per read and call `send_all` once after the byte loop. Completions get their own buffer and one `send_all`. I keep the `timing.note` call per reply, so logging still marks each message. Its timestamps now mark when a reply was produced, which may be a little before its bytes actually go out. `send_all` will now be called with an empty buffer whenever a read or completion pass yields nothing. I still need to check that it handles zero length without writing or blocking. A test should feed two messages in one chunk and check that both replies arrive together, in order, as one stream.